Loading a section for display is slow on large sections. Each dive's values are copied into the section arrays one dive after another on a single thread. For the density path, sigma is also computed per sample. Profile sorting is getting the same treatment, so loading is now a visible share of the wait. I want a large section to load on two threads, with the load balanced by how many samples each dive holds rather than by dive count. The arrays must come out exactly as they do today for ADCP sources, profile variables, density and unknown sources, and small sections should not pay any threading overhead.

Today `load_sec_` fills `sec_val` with `SAMPLE_FILL` and then walks dives from `first` to `last`. For each dive it sets `sec_n(d)`. For an ADCP source it copies depths from `t.adcp(j, d, 1)` and copies flagged-good values. Otherwise it copies `t.prof` depths and either a flagged-good variable or, when `src.value == 0`, a `seawater::sigma_` density where both the temperature and salinity flags are zero. When the source is not `known`, every `sec_n(d)` is zero. The whole loop runs serially. For a long section with deep profiles on the density path there are many sigma calls, and nothing else happens at the same time.

Each iteration touches only column `d` of `sec_val`, `sec_z` and `sec_n`, and it only reads `t`, `src` and `known`. The dives are therefore independent, so I can wrap the loop body in a lambda taking a `lo..hi` range and hand it to `miscli::split_over_two_threads`, the same helper that `p_sort_` is moving to. The fill stays before the split and the `log_flag` pass stays after it, both on the calling thread. I still need to confirm that `seawater::sigma_` keeps no static state and that the `t` accessors are plain reads. I expect both, but I should check.

I want the dives split by weight, not down the middle by count. Dives vary a lot in length, and a halfway split could leave one thread with most of the samples. The weight is `t.n_adcp(d)` or `t.n_samp(d)`, matching the branch that actually runs. When `known` is false these counts are still read for weighting, which is harmless because the body just zeroes `sec_n`. Whether a section counts as large enough to split is decided inside the helper. Small sections probably stay on one thread, which keeps single-dive and empty ranges trivial. I would rather use this small shared helper than pull in OpenMP or the parallel algorithms: it keeps both call sites consistent and avoids a new dependency.

A test should load a section big enough to cross the helper's threshold and compare every `sec_n`, `sec_z` and `sec_val` entry against a serial reference. It should cover the ADCP path, a plain profile variable and the sigma path. Flagged samples must keep `SAMPLE_FILL`, and dives at the split boundary must not be skipped or done twice.